Merge fields in document templates should be recognised even when a field is split across lines or runs, not only when it sits within whole lines. The merge and the template field check should both find every field correctly, so that templates with wrapped fields still fill and validate.

Right now a compile-time check, noFieldHoldsALineBreak, asserts that no name in db::MergeFieldList contains a newline. That is because the merge fills runs of whole lines one at a time. I want the merge, and the field check, to locate a field by scanning from its opening bracket to the first closing bracket after it, so that line breaks no longer matter. That scan is only sound if no field name itself holds a '[' or ']'. Otherwise the first ']' would cut a name short, or a nested '[' would be misread. So the invariant to guard changes from line breaks to brackets.

I am replacing the static_assert rather than adding a runtime check. The field list is constexpr, so a bad name fails the build instead of a merge. The merge and the field-check code elsewhere still need a look so they really use the bracket-to-bracket search. Tests should cover a field wrapped over a line break being filled and accepted, and two adjacent fields on one line staying separate.